Some commands read their input files through a plain open-and-read. The index, metadata/JSON files and the files lint checks should be regular files. If one of them is a FIFO, reading blocks until a writer shows up, and a device may never end. Today the only failure such inputs can report is a generic "cannot open" or "too large". These inputs should refuse anything that is not a regular file, without ever opening it, and report it with its own clear message. Pipes and devices should stay accepted where a command reads an OTA file front to back: info, verify, extract and convert.

Right now inputFileReadAll goes through openInputFile, which fopens the path with "rb" whatever it names. Only unreadable and tooLarge come back. Callers then build their own Problem: openOtaInput chooses between inputTooLarge and cannotOpenInput, and readJsonFile always starts from cannotOpenInput. Nothing checks the file type before the open, and opening a FIFO for reading already blocks. A check made after the open comes too late. I add an InputKind parameter defaulting to stream, so existing callers keep today's behaviour. regularFile maps onto the filesystem layer's FsRead::regularFile through fsOpenForReading, which refuses a FIFO, device or socket before opening it. I add a notRegular status to InputFileStatus and set osError from the open result.

To keep the message the same in every command, I add inputFileProblem, which maps each status to a Problem. tooLarge gives inputTooLarge and notRegular gives inputNotRegular, both without an errno. Everything else gives cannotOpenInput with the system's reason. The header now needs app/failure.h. readJsonFile still replaces tooLarge with its own 16 MiB message. The dash mapping to standard input stays ahead of the kind check. OtaInputOptions gains a kind field, and lint's options set regularFile. Tests should pin down these cases. A FIFO handed to lint or used as a JSON file fails at once with inputNotRegular and does not hang. A symlink to a regular file is accepted. A directory still reports cannotOpenInput (EISDIR). Verify still reads from a pipe.